Today the device strings read back from a T38A machine can be split into single devices, but nothing turns a device into its dialog record or updates the program-wide set-up tables from it. The wanted outcome: each device fills in its record (type, container turns, water pulses, estimated milligrams) and records the valve and whipper numbers of its set-up row. Without this, reading a product back loses those values.

ParseT38ARow already hands me one device per call: an opcode (dispenser, coffee group or water valve) and its bytes. I need a companion that takes that view and a DispositivoT38ADlgData record. For a dispenser, the slot byte plus one selects the set-up row. The slot comes from the machine, so a value like 9 or 0xEF must not reach past the tables. I check it with GetSetupRow returning empty and leave everything unchanged in that case. The time a field lasts is the end value minus the start value, and each of the two is summed over its 0x82/0x83 continuation pairs, so turns and pulses above 239 survive a round trip. Estimated milligrams are the row's mgPerTurn times turns, computed in 64 bits and saturated.

Reads past the end give 0, so a lone opcode byte still works. An empty view does nothing. Unknown opcodes such as 0xF3 alone change nothing, even though the same opcode is picked up when it appears inside a dispenser string. The coffee group updates row 1 and hot water updates row 0. Tests should pin down the three device kinds, a whipper and valve inside a dispenser with blank padding after the fields, an out-of-range slot next to the last valid slot 8, empty or unknown input, and a write-and-read-back of large turns and pulses. The writer side in CDeviceCoffee gets a field helper that emits the opcode and slot, which those round-trip tests rely on.